The primary-key id rule has no test covering its boundaries. We want a check that the longest accepted string id and the longest integer id (including a negative one) are stored and can be fetched again. One byte more must refuse the whole batch with the invalid-primary-key error. Escapes in ids must be resolved before the rule is checked. Without this, an off-by-one or an escape-handling regression would go unnoticed.

The existing contract tests check that integer ids name a single document by value. Nothing pins the length limit or the character rule at their edges. I want one table-driven test under ContractTest. Each case gives the id as written in the JSON document and the id expected on lookup, with an empty lookup id meaning the batch must be refused. For refusals I expect korrin_documents_add on "ids" to return -1, and the error text to contain "Document 1 of the batch has an invalid primary key value". For accepted cases I expect 1, and `get` must not return "<null>".

The cases are a 511-character string and the same with one more character, 511 digits and 512 digits, and a minus sign followed by 510 nines, which is 511 bytes. I include "-_" so the allowed punctuation is covered. I also include "\u0041b", which should be found as "Ab" because the escape is decoded before the rule runs. An escaped NUL must be refused. Whether the implementation already counts decoded bytes and treats the integer's text form as the id still needs a look. If it does not, the validation code has to change alongside the test. Each expectation carries the raw value so a failure shows which edge broke.